The source formatting is inconsistent across the string, date/time, number-format and locale code. Some calls and declarations wrap early even though they fit on one line, some lines run past the width the rest of the code keeps, trailing comments are misaligned, and some switch statements pack case labels onto single lines. I want everything in one consistent style, with no change in behaviour, so later diffs show only real edits.

In this file, the trailing comments on the ÿ and Cyrillic branches of UpperChar sit one column further right than the formatter's alignment would put them. The MapCase calls in UpperCase and LowerCase push UpperChar and LowerChar onto a line of their own, although the whole argument list fits within the wider limit. Elsewhere the opposite happens: in DateOrder a condition runs past the limit and needs wrapping. Several switches in ParseDate and StrftimeToPattern put the case label, the statement and the break on one line. The code is correct. The problem is only that no single style was applied. Fixing a few of these by hand would leave the rest inconsistent, so I'll run the formatter over every affected file at the column width most of the code already uses, probably about 100, and with short case labels expanded.

The risk to watch is a semantic change sneaking in. Every token must stay the same. That covers the lambdas passed to MapCase, the offsets such as c - 32 and c - 80, the order of the case labels, and the fall-through from 'b' to 'h' and from 'p' to 'P'. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces nothing new.